A relevance search over a large memory is slow. It walks every statement, slice by slice, and scans folded text, even though most statements cannot reach the score needed to be ranked. I want searches to skip statements that cannot score while giving exactly the same results. The window must still get regular pauses, and there must be a way to compare against the full scan.

Right now RelevanceSearch owns its own StatementIndex and paces itself with sliceCharacters. It looks at the memory a slice at a time, newest first, and pauses between slices or every few dozen statements. Each slice is scanned against the folded LowerText, and forms that touch the statement's edge spaces need a separate pass. All of this costs time in proportion to the whole memory. Word-level lookup would narrow the work, but the index belongs to the search and not to the memory. I'll move the index onto MemoryStore (Statements()). Each form then gets a key made of its leading letters, and the index's postings mark the statements that can hit it. Statements whose bounds cannot reach the threshold are skipped.

Pacing turns into statementsBetweenPauses, with a default of 64; a value of 1 pauses at every statement. I'll keep a useWordIndex switch so the plain walk stays available as a reference. Edge cases include forms that don't start with a letter, which have to be looked for everywhere, and a first occurrence that falls inside a word. The tests should compare the indexed and unindexed searches on the mixed memory at both pacings. They should also check that after the text is replaced, the index is rebuilt from scratch and gives the same results.